The mini window is brought forward on a timer, and today that can pull a minimized window back up or take keyboard focus away from the application the user is typing in. When the program shows a window on its own initiative, it should raise it without stealing focus and leave a minimized window minimized.

Today KavrelWindowFront::bringForward always restores the window from minimized, because a minimized window stays iconic through show() and raise() alone. Focus::leave only skips activation. The mini window's periodic presentation now goes through this same path. That means each presentation would un-minimize a window the user hid on purpose. The window manager also focuses a window it restores from minimized, so even without activate() the keyboard would jump away from whatever the user is working in. The fix belongs here, inside bringForward, because that is what the Focus argument already expresses. A second entry point would split the one way windows come forward.

With Focus::leave, the implementation should skip the restore-from-minimized step and only show and raise. With Focus::take it should behave as before. The maximized or full-screen state, and the modal dialog coming in front, stay as they are for both modes. I also want to check the other callers that pass Focus::leave, since they now change behavior too. A test should pin down three things: a minimized window stays minimized under Focus::leave, the active window does not change, and Focus::take still restores and activates.